The general and subsidiary ledger report reads every detail line of the chosen range into memory before it writes anything. On a long ledger this means a long wait with nothing moving and a large result held in memory. The lines should be fetched in pieces while the report is being written. The report must still come out exactly as it does now: the opening balances, the line count that drives the progress bar and the lines themselves must all be read as of one moment. Cancelling or hitting an error partway through must still close the read cleanly.

Today fncMakeLedgerReport opens a DBReadSnapshot and reads the balances with OpenRecordset into a vector of Section. It then opens the detail recordset from DetailSql and ends the snapshot. The whole detail result has to be in hand before the snapshot can end, and RecordCount on it supplies the progress total. Only after that does the section loop walk rsDetail with Fields(name), section by section and month by month. The cost of a long ledger comes before the first page, and the whole result stays in memory for the full run.

I want the lines to stream. I would rather not end the snapshot early and page through the result with repeated queries, because a voucher moved in between could be counted twice or dropped. The project has RowCursor, which holds the read open across several statements. I open one cursor on the detail statement and use its Each to read the balances and then a COUNT(*) wrapped around the same statement, aliased LP410. The balances, the count and the lines then share the moment the cursor holds. How RowCursor does this for file databases as opposed to server ones, and whether it shares a snapshot with other open cursors, probably needs a look. Only the balance rows are read whole, and there are few of them.

The loop is written against an Eof/MoveNext/Fields recordset, so I keep that shape with a small class, DetailLines. It pulls 1000 rows at a time through cursor.Next into a buffer, moves along it, and takes the next batch when the buffer runs out. When Next yields nothing, the buffer stays empty and Eof becomes true. Field looks a name up in a fixed table of the 17 detail columns and throws AppError with adErrItemNotFound for a name it does not know. The L and T lambdas, lineKey and lineOfMonth keep their meaning. The table only works if DetailSql selects exactly those columns in that order, so I have to check its select list. The same goes for the balance row, which I read by position in the order KMK_CD, HK1_CD, HK2_CD, KMK_NM, HK1_NM, HK2_NM, KMK_TSKBN, ZZAN. That order has to match BalanceSql.

The explicit reset() calls on rsZan and rsDetail, both on the cancel returns and in the catch block, become unnecessary. The cursor and the line buffer are locals, so their destructors release the read on every exit. That covers cancellation from fncStepProgress or fncPollProgress and any AppError. The early moment.End() calls go away for the same reason. The count is taken only when there is at least one section, as RecordCount was before. gstrSQL now holds the detail statement from the start rather than the balance statement first.

There are a few edge cases. A range with balances but no lines has to give an empty line source straight away. A section whose lines fall exactly on a batch boundary must not lose or repeat a line at the switch. The skip loop that passes over lines of keys no longer remaining may cross several batches, and that has to work too. COUNT(*) has to agree with what the cursor actually yields, or the progress fraction will drift. Because both are read under the cursor's moment, they should agree.

A test should build a ledger longer than one batch, and preferably several, and check that the written report matches what a whole read of the same statement gives: every line and every running balance. It should also move a voucher into or out of the range while the report is under way and confirm that it counts once, as of the start. Finally, it should cancel partway through and confirm that later reads work, which shows the cursor was released.